Several kernel files each keep their own copy of the unordered row-pair key and of the 64-bit key hash, under different names. The copies can drift apart and make reviews noisier. They should be shared from one place, with the same behaviour everywhere.

Right now the Boolean orientation code has its own KeyHash and pair_key, which use std::min and std::max. The weld helpers have PairHash and edge_key. A topology file has its own noexcept pair_key, and the grouping code has PairKeyHash. All of these build the same key: the lower row goes in the high 32 bits and the higher row in the low bits, so (a, b) and (b, a) give the same key and keys sort by their lower row. All of the hashes just call mix64. I am moving a single constexpr pair_key and a Mix64Hash functor into the shared hash header next to mix64. Every map and call site that used a local copy then switches to the shared one. The file that used to define its own pair_key now needs to include base/hash.h.

Behaviour must not change. The key has to stay exactly the same, including its ordering by lower row, and equal rows still give the key (a << 32) | a. The hash has to stay mix64, because WalkTracker's Bloom filter takes its bit from the same hash it then uses with find. A test should check that pair_key is symmetric, check its value for a few pairs, and check that the lower row decides the order.